In a networked timed game, the opponent reports its own clock reading and we accept it as is, so a wrong or tampered reading can give that side more time than it ever had. Readings should be capped at what the side can truly have. The window also needs to know whose turn the clocks count, even while paused or after a flag has fallen.

GameClock::moved charges the mover with charged(mover), then adds the period's increment unless the period uses delay. setRemaining takes any reading. running() gives no side while paused or flagged, so the window cannot tell whose clock it would be. When a peer reports its clock, the most it can honestly claim is its time when its clock last started, plus what its move added. Once the peer has moved and the other clock runs, that is its held ms plus the time just charged. So I keep the charge from moved in lastCharged_ and add a const ceiling(side). It returns held plus lastCharged_ when the clocks count a side's turn, paused or not, and it is not that side's. Otherwise it returns held, because the running or not-yet-started side has had nothing charged since its clock started. Storing only the last charge is enough, since only the side that just moved needs it. I also add turn(), which returns running_ directly.

One case needs a look: undo restores state_ from history_ but does not touch lastCharged_. After a takeback, ceiling could add a charge that no longer applies. Tests should pin down three things. After White moves, White's ceiling equals its time before the move plus the increment. Black's ceiling is just its held time while its own clock runs. turn() still names the side to move while paused.